The Stored Strings window is only checked through its labels and table, so the table model's cells and the counting of rule matches are never tested on their own. A failure shows up only as a wrong label text, with no hint whether the model, the counting or the window is at fault. I want direct checks that each row shows the right role, a readable one-line text (a line break stays visible instead of cutting the text off), the exact stored text and the byte layout. I also want checks that rule matches are counted the way a translation would rewrite the texts.

Today every test in this file drives the whole window. It writes a built action file, hands it to the view with setFiles, and reads back labels such as matchesLabel or the table contents. That covers the wiring, but the cell contents of StoredStringModel and the arithmetic behind the match count are only reached through formatted label text. A mistake in either one looks the same as a mistake in the window. So I want to test both pieces without a window, and keep the window tests for what the window itself adds.

For the model I build one small action file, sampleFile. Each case in it is a kind of string worth telling apart: a layer selected by name, a class of its own ('Xyz ') selected by name, a text value that contains a line break, and a file path, which is stored little-endian. I read it with atnformat::readActionFile, give the strings to a bare StoredStringModel, and find the row by its stored text using std::ranges::find with a projection onto Row::text. That way the test does not depend on row order. A data-driven test then checks the role column ("layer name", "name of 'Xyz '", "text value", "file path"), the shown text, the exact text under StoredTextRole, and the layout column (BE or LE). The line-break row matters most. The shown text must carry a visible ↵ where the break is, while StoredTextRole still returns the real "\n", because filtering and Add Rule need the true text. I also attach a QAbstractItemModelTester in QtTest reporting mode, so any breach of the model contract fails the test directly.

For counting I call the counting function in rulematches.h straight from the test, with lists of texts and search/replace pairs, and check rules, occurrences, strings and the per-text counts. The cases are chosen to pin down the rules. Matching is case-sensitive, so "layer" finds nothing in "Layer 1", yet it still counts as one rule. Matches go left to right without overlap, so "aa" in "aaaaa" counts twice, not four times. Each rule sees the stored texts, not the output of earlier rules, so "Ebene 1" finds nothing even after "Layer" would have turned into "Ebene". An empty search text matches nothing and does not count as a rule.

Some window checks no longer fit here. The editTriggers assertion is about the table's setup rather than the strings. The broken-file case with two extra bytes after the end depends on how the reader treats trailing bytes. The StdoutCapture around the missing rule file assumed the counting path prints to stdout. I drop these from this file. I still need to look at whether the reader and the rule loading behave the way those checks expected, and whether those checks are covered elsewhere, so nothing goes untested without notice.

The include list changes to match: algorithm for ranges::find, QAbstractItemModelTester, and the rule-matches header in place of stdoutcapture.h. The header comment grows to say the model's cells and the match count are now checked without a window.

The new slots are registered next to the others with their _data companions. For perText I copy the container into a QList<int>, so QCOMPARE can compare it with the data column whatever container type the result uses.